The lying-pictures memory bench covers lying GIFs, camera-sized JPEGs and PNGs packed with compressed text chunks. It has no case for a progressive JPEG whose colour is not subsampled. A 6000 x 4000 picture of that kind would make its decoder store about 144 MB of coefficients. The case that matters most is one where a zero-length comment sits before the frame header, because that could let the picture slip past a size check. The bench should time a home-page start where every picture is such a JPEG. It should report that start's peak against the normal start and fail if it goes more than 40 MB over, just as it does for the GIF and text-chunk cases.

Today the bench runs a child process per mode: "normal", "lying", "camera" and "text". The parent repeats each mode `runs` times and takes median peaks. For the lying and text modes (indices 1 and 3) it prints the difference from the normal median and flags anything over `TargetKb`. The camera mode is printed but not judged. Everything sizes its arrays with a literal 4 and loops to 4, so a fifth mode touches each of those places.

The missing case is the unsubsampled progressive JPEG. A progressive decoder has to keep every coefficient for every component until the last scan. With 1x1 sampling on all three components, chroma costs as much as luma, which is where the 144 MB comes from. A comment segment of length 0 in front of the SOF probably trips a marker scanner that gives up on a malformed segment, or skips it wrongly and never sees the dimensions. The picture then reaches the real decoder unrefused. The bench should prove the refusal happens before decoding.

To build the picture I reuse `LargePictures::jpeg` with its progressive flag set rather than writing a JPEG encoder here. That gives me a 6000 x 4000 progressive file. It presumably carries 2x2 subsampling on the first component, so its SOF component entry reads id 1, sampling 0x22, table 0. I rewrite that three-byte sequence to 0x11. I then insert FF FE 00 00 just before the FF C2 marker. This is a byte-level edit, so I am assuming the sequence 01 22 00 appears only in the SOF. `replace` changes every occurrence, and one inside entropy data or a table would corrupt the picture. That needs a look at the generator's output. If the picture turns out undecodable for an unrelated reason, the bench would pass for the wrong reason. I also use `indexOf("\xFF\xC2")` on the assumption that the first FF C2 is the frame marker and not inside an earlier segment.

In the child the new mode serves `unsampledJpeg()` as image/jpeg for every picture path. It rebuilds the bytes per path, which is wasteful but cheap next to a page start. Hoisting it like `textChunks` would be tidier, and either is fine. In the parent I introduce a `Modes` constant set to 5 and use it for the peaks, pictures, held, over and names arrays and both loops. That stops another hard-coded 4 from drifting. The new mode's over value is its median minus the normal median. The judged set becomes indices 1, 3 and 4. The new name is longer than the old 52-character column, so I widen the printf field to 60 to keep the table aligned.

The header comment must describe the new start and its target: refused before decode, within 40 MB of the start as it is. The child's comment should list "unsampled" among the modes.

What this pins down is the peak against the target. If the decoder ever accepts such a picture, each one costs on the order of 144 MB and the difference will blow far past 40 MB. The held count also comes out of the run, and for this mode it should presumably be zero, though the bench only prints it and does not check it.